The two fuzz targets that exercise source-text preparation each turn an input byte into preparation options in their own way. The preparation fuzzer uses the low five bits. The generation fuzzer packs only four options into the high bits of its order byte, so it never tries ignoring digits. The same byte therefore means different options in each target, and one of the five options goes untested in generation. I want a single, shared meaning for the option bits, used by both targets, so that all five options are covered. Failure messages should name the options by that same number.

In the preparation fuzzer today, LLVMFuzzerTestOneInput reads one byte and sets the five fields of PreparationOptions from bits 1, 2, 4, 8 and 16. It then passes the struct to checkOutput. checkOutput builds its failure text by printing each of the five booleans in a row. The generation fuzzer does something different. It takes the order from the low four bits of its first byte and packs line breaks, punctuation, multiple spaces and lower case into bits 16 through 128. It never sets ignoreDigits at all. The mapping is written out twice, it disagrees between the two targets, and one option is missing from generation.

I'll put the mapping in one place, OptionsFromBits in the shared option_bits header, and have both targets call it. It should keep the layout this fuzzer already uses, low five bits and bit 0 for digits, so that its existing corpus still decodes to the same options. The header still needs a look to confirm that. The generation fuzzer then reads a separate byte for the options, and the order becomes 1 plus its own byte modulo 10. Its header comment must describe that input layout. Its seeds will decode differently after this, which is acceptable.

For checkOutput I'll pass the raw bits instead of the struct and decode them inside. The message can then print bits & 31, the same number a person would use to reproduce the case, instead of five separate flags. Masking with 31 matters. The byte's top three bits are ignored by the decoding, so printing them would make two inputs with the same options look different. Another option is to keep passing the struct and rebuild a number from it. That repeats the mapping in reverse, which is exactly the kind of duplication I'm removing.

While I'm in checkOutput, the digit check and the punctuation check each loop over the output under their own if. One loop with both conditions folded into each Require does the same work: "no digit when digits are ignored" and the punctuation requirement still fire only when their option is on. The letters-in-order check builds two strings by hand with nearly identical loops. A small lambda that takes a QString by value and calls removeIf(isWhiteSpace) on its copy gives the same comparison without touching in or out. The checks themselves stay the same: no LF when line breaks are kept, no leading, trailing or doubled space and no tab, form feed or vertical tab unless multiple spaces are kept, no CR LF when line breaks are ignored, lower case being its own lower case, and characters kept when nothing is removed or lowered. The remaining edits are formatting only: isAsciiDigit spread over lines and a few wrapped calls rejoined.

Edge cases: an input with no bytes after the first still yields an empty text, and checkOutput must accept an empty output. The options byte itself, when missing, is whatever FuzzInput::byte returns at the end of data, presumably zero. Zero means all options off and exercises the pass-through check. In the generation fuzzer, enabling digits now reaches text with 0, 7, 1 and 9 from its alphabet, which earlier runs never did with digits ignored.

A test should pin down the decoding. Each single bit from 1 to 16 must set exactly the matching field, and bits above 31 must change nothing. Both targets should build and run a short corpus without a Require failure.